The log viewer drops lines. When the program writes several lines quickly, the viewer only reads the single record in the shared block after each announcement. By then that record may already have been overwritten, so lines are lost or printed twice. This also happens when several copies of the program share the block.

I want the viewer to print every line exactly once and in order, even after a burst. When lines really are lost because the writers outran it, it should say so on stderr with the number missed. Viewers and writers that predate this must keep working.

Today `CLogChannel::write` builds the 136-byte record in `m_staging`, copies it over the start of the mapped block (`m_view`), and then calls `announce()`. The datagram carries only an address that is useless elsewhere and the size 136. The viewer maps exactly `kLogRecordSize` bytes read-only and decodes whatever sits there when a notice arrives. The block holds one record, but each notice stands for one line. Under a burst, the viewer's reads fall behind the writes: it sees the newest record several times and never sees the ones in between. Because copies of the program share the block, even a single writer's lock cannot prevent this across processes.

The block is already `kLogBlockSize` (4096) bytes, and only the first 136 are used. I will keep the first record exactly where it is, so an older viewer still works. Behind it, at `kLogRingOffset` 256, I will lay out a ring: a u32 magic, a u32 slot count, a u64 latest sequence, and then slots of a u64 sequence plus a record. I considered carrying the text in the datagram instead, but that would change the notice format older viewers decode. A second shared object would add another name to open and keep consistent. Putting the ring in the block already mapped costs nothing new.

The sequence has to be claimed atomically in shared memory, because separate processes write to the block. I will use `std::atomic_ref` with `fetch_add` on the latest word. Each slot works like a seqlock. The writer first stores 0 in the slot's sequence and then issues a release fence. It then copies the record and finally stores the claimed sequence with release. The reader loads the slot sequence with acquire and copies the record. It then fences and re-reads the sequence. If the value changed, the slot was overwritten under it and the line counts as missed.

Several cases need care:
- **Fresh block:** it is all zeros, so whoever writes first lays the ring out by compare-exchanging the magic from 0. If the exchange fails and the value is not our magic, the block is not ours, and I skip the ring rather than scribble over it.
- **Reader far behind:** if it is more than a ring's worth behind, it jumps to the oldest surviving slot and adds the gap to `missed`.
- **Block made anew:** if `latest` is below `after`, the block was recreated, and the read starts from zero again.
- **Slot still at 0 or older:** its writer is still busy, so the reader yields up to 1000 times. If the slot is still not ready, it stops and reports `last` so the next notice resumes there.
- **Read-only view:** the reader never stores, and its atomic loads of the ring's words go through `atomic_ref`, which needs a `const_cast`.

The viewer needs matching work. `CBlockView` must map the whole block when the shared object is at least `kLogBlockSize` and otherwise keep the 136-byte mapping. It can only use the ring when the magic and slot count check out. Otherwise it falls back to one record per notice. With `--count`, lines beyond the limit should stay unread rather than be reported as missed, so `last` is pulled back by the records not printed. A process-wide line counter will probably help tests and diagnostics compare lines written against lines printed.

Tests should pin down the following:
- A burst shorter than the ring reads back completely, in order.
- A burst longer than the ring yields the newest `kLogRingSlots` records, with `missed` equal to the overflow.
- A slot whose sequence is 0 ends the read early, leaving `last` before it.
- A block whose latest sequence drops below `after` is read from the start.
- A zeroed or foreign block gives no ring sequence.
- The first record in the block still matches the latest line, so older viewers keep working.